During a device or cloud replay, the timeline cursor lands at the wrong time. It adds the player's position to the start of the day, so it does not follow the record that is actually playing. After a stall, the replay also restarts from a point computed a different way than the one the cursor shows. The cursor, the seek time and the stall restart should all report the same time: the moment the frames on screen belong to. Local files should still count from the file's start.

Today onUpdateSurface builds its own base. For a local file it uses the current record's start. For a device or cloud replay it uses m_timeLine->dayStart(), or the first record's start while the position is still 0. It then adds device->position. onRenderTimeout instead restarts the cell at baseTime + position. So the two paths disagree for remote replays. The dayStart variant is also simply wrong once the position counts from the record's start: a second record would put the cursor near the day's beginning.

I am making updatePosition turn the frames' own time into an offset from baseTime. The player keeps only the low 32 bits of that time, so the subtraction is done in 32 bits and the result cast to a signed value. With that, one helper, playingTime, can serve both the cursor and the restart. For local mode it returns the record start plus the position. For a remote replay it returns baseTime plus the position. When nothing has played yet (position 0), it returns baseTime if that is set. Otherwise it falls back to the first record's start, and to dayStart if there are no records. I prefer one shared function over patching two places, because the disagreement between them is the bug. The helper needs a declaration next to the other protected helpers in the header.

Tests should set baseTime to the playing record's start and express the position relative to it. They should then check that the cursor and seekTime equal that record's start plus 5000, and that a stall restart resumes at the first record's start plus 61000. The near-end checks must still hold once the position is expressed this way.